Once the graphics window has been closed, a later InitGraph does not reliably give a fresh, working window. The old window thread may still be shutting down when the new one starts, and stale close flags can carry over. Window pixels should also reach the screen unchanged, without SDL silently re-creating the window. Repeated open/close cycles must work.

Today WindowThread tears down the window, frees the indexed surface, quits the video subsystem and then sets windowGone. It never resets opening, so a later BackendOpen does not go back through the Pending handshake as a fresh open. BackendOpen also detaches a new WindowThread straight away. Nothing makes it wait for the previous thread to finish its SDL teardown, so two threads could touch SDL video at once. graphShared.windowClosed and closeRequested still hold their values from the last session, so the new window could look closed at once. I am making the exiting thread set opening back to Pending under openingLock before it sets windowGone. BackendOpen will yield until windowGone is true and then clear both close flags before it starts the thread. A plain yield loop keeps this simple, because the wait is short. windowGone probably starts out true so that the first open does not block, but I still need to check that.

I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. That way SDL uses the window's own framebuffer and not a texture, which keeps it from re-creating the window behind our back. A test should run InitGraph, then CloseGraph, then InitGraph several times. Each new window should open, stay open and accept drawing.